The bench configuration builder can only produce one kind of display. It is always the TCP type, set from a bare numeric constant, and its rows alternate between fixed text and source values. I now need benches that drive other display types with their own connection settings. I also need displays whose rows are all fixed text stretched to a chosen length, so that long rows can be sent and timed line by line. A bench should also be able to find the file a given file source reads, so it can change that file during a run.

Today `AddDisplay(address, rows, displayTimeMsec)` does all the work in one place. It computes the display number as `FDisplays.Count() + 1` before adding the record. It names the display via `DisplayName`, sets the type from a local `TcpDisplayType = 4`, sets the width to `DisplayWidth` and uses the address as the display settings. It then fills one `FRows` entry, with fixed rows on odd numbers or whenever there are no sources. `AddFileSources` builds each source's path inline as `FDirectory / "F<n>.txt"`, so a bench that wants to rewrite the file has to repeat that formula and hope it stays in sync.

I'll pull the record creation into a private `AddDisplay(TDisplayType, settings)` that adds the display, names it and returns it. Because it names the display after adding it, using `Count()`, it still produces "Skylt 1", "Skylt 2" and so on. The existing public overload calls it with `DisplayType_Vorlix3Ip`, which replaces the magic 4; I should confirm that enum value really is 4 so existing benches are unaffected. The header must include the display type header. The private helper only creates the record and never pushes to `FRows`. It has to stay private, because `Write()` pairs `FDisplays[i]` with `FRows[i]`, and every public `AddDisplay` must add exactly one rows entry.

The new public overload takes the type, the settings, the row count, the display time and a `rowLength`. Each row is `RowText(number, row)` padded with 'x' up to `std::max(rowLength, text.size())`, which needs `<algorithm>`. I use max rather than a plain resize so a short `rowLength` never cuts the text. The marker has to stay whole, because `RowText`'s contract is that no other row contains it. A receiver that looks for the line holding that marker, as the loopback displays' new per-line arrival lookup does, depends on it. The rows use `TCBFontSize_Small_Upper` and the given display time. I keep every row fixed here: with no sources involved, the only thing that varies is the row length.

For file sources I add a static helper that returns the path for source number n. `AddFileSources` uses it too, so the writer and any bench that edits the file share one definition. The overloads don't clash, since the public and private ones differ in arity, and the private one is only reached from inside the class.

A test should check several things. A display added with a given type and settings is written with that type and those settings, and is named with the next sequential number. Its rows file holds exactly `rows` entries of at least `rowLength` characters, each starting with the untouched `RowText`. When `rowLength` is below the text's length, the text is left as it is. The source file helper should also return the same path that `AddFileSources` wrote.